In the reference pages, parameter and return types that are unions, like "a"|"b"|nil, appear as one unbroken code span. On a narrow page the line then breaks in the middle of a word inside that type, and the type becomes hard to read. A union should be shown with spaces around each bar so that wrapping falls between alternatives, never inside one.

Right now AddParameters and AddReturns pass the raw type string through Text and wrap it in Code. A union type like "a"|"b"|nil has no whitespace in it, so the renderer sees one long token. When the page is too narrow for it, the layout has to cut the token somewhere, and that cut can land between two letters. The fix is in how the type text is built, not in the layout. I'll add a TypeText helper that splits the type on '|', trims each alternative and joins them with " | ". That gives the wrapper legal break points between alternatives, and each alternative stays whole. Adding spaces inside Code is fine because it is still one inline code span. I'm not touching Code itself, since other callers such as parameter names should stay as they are.

Trimming also cleans up source types that already have uneven spacing around the bars. A type with no bar comes back trimmed but otherwise the same. An empty return type still falls back to "any" before TypeText runs. A union alternative with a bar inside a nested generic would be split too. That is probably acceptable for display, but I should check the docs for such types. A test should lay out a narrow page and check that no line ends between two letters or digits.